Tests that wait on timers, signals and child processes each use their own hard-coded timeout: 3 seconds here, 300 seconds for mail sends, and 10 or 30 seconds for xmllint and php. The limits are inconsistent and arbitrary. Tests should all wait up to one shared limit, so a slow machine doesn't fail them while a genuine hang still ends.

In this test, the Test Script path arms a one-shot timer that fires about a second later, and the test waits for its timeout signal with fired.wait(3000). That bound is much tighter than the others across the suite, where sends wait 300000 ms and process checks wait 10000 or 30000 ms. None of these figures follows a rule, and a loaded machine could blow past the small ones. I'm bringing in a shared ChildGuard header and using its kMilliseconds constant in place of the literal 3000. I'm using a named constant instead of just raising the number because it keeps every wait in step with the others.

The other files switch to the same constant, and their process waits go through ChildGuard::Finished. That header still has to exist and be on the include path for each test target. The assertions in this test don't change. The timer still has to fire, runs still has to be 1, and the caption still has to read "Auto Update...". Only the ceiling on the wait changes.